The LSIN sign-in text is built by joining its eleven values with spaces, exactly as they are. An empty value or one containing a space or line break silently shifts or splits the words the server reads. The packet should instead refuse to compose, and log why, when any value would break the word layout.

Right now composeParams joins mUserID, mPassword and the other nine fields with single spaces and enciphers the result. Nothing checks the values first. An empty field makes two spaces in a row, and a value with a space adds a word. Either way the server counts the words wrong or picks the wrong field. The server side is getting stricter about empty words and word counts, so the client should not send text that will only be refused with a malformed reply.

I'll build the text with PLBodyWords, the same helper the group batch records now use. Most fields go through marked, which probably writes an empty value as "%00" the way the batch records do. mHiddenRetryYN goes through required instead, since an empty value there is probably a fault and should not be filled in. If line() returns null, composeParams returns false before enciphering, the same way it already fails when encipher returns null. A test should cover an empty optional field, an empty hiddenRetryYN, and a value with a space or CR LF. In the last two cases composeParams should return false.